The test helper that starts the Python FTP server keeps all of its process handling inside a header that only works with gtest. It spawns python3 on the script, reads the port the server prints, and later kills and reaps the child. Other test code that needs the same server, with extra options such as one that leaves the server silent after login, cannot reuse that logic. I want starting and stopping this server to live in one shared place, with the gtest helper keeping its current behaviour and still pointing people to tools/install-deps.sh when the server will not start.

Right now FtpServer::Start builds an argv of /usr/bin/python3, the ftp_server.py script, the root directory and any extra arguments. It opens a pipe, uses posix_spawn file actions to dup2 the write end onto the child's stdout, and reads one line up to the newline. atoi turns that line into port_. There are two failure paths with two different ADD_FAILURE messages, one for a spawn error and one for a port that is not positive. Stop sends SIGTERM, waits with waitpid and resets pid_ to -1. None of this depends on gtest except the two failure reports, so that is where I split it.

I'm moving the spawn-and-read-port work into a function in sharing/ftp_server_process.h. It takes the script path, the root and the extra arguments, and fills in the pid through a pointer. Reaping goes into a StopProcess that takes pid_. That lets the gtest helper shrink to a single check: a port that is not positive means failure, reported with one message that names tools/install-deps.sh and python3-pyftpdlib. Merging the two messages loses a little detail, but both causes have the same fix. The includes for signals, spawn, wait, chrono, cstdio and thread, and the environ declaration, leave this header. Since Stop still calls remove_all on root_, I keep filesystem.

There are edge cases I need to check in the new function. When spawning fails, the pid it writes back has to be non-positive, so that StopProcess does nothing. StopProcess needs to take pid_ by reference and set it back to -1, or Stop may kill a stale pid a second time. Both pipe ends still have to be closed on every path. The extra arguments have to reach the script unchanged. The new cancel test passes --mute-stor through Start and expects a port greater than 0.